When nothing can be displayed, SDL quietly falls back to a video driver that shows nothing. The program then keeps running with no window and no hint of what went wrong. It should stop at start-up, log the error and tell the user on standard error how to get a display. This does not apply when the user asked for that driver.

A brief failure to start SDL or set a mode should be retried rather than ending a run. A full-screen switch should reopen on the driver the program started on. When a switch fails, its error line should say which mode could not be opened.

Today InitVideo calls SDL_Init once and, on -1, logs "Could not initialize SDL" and gives up. If there is no display, SDL often does not fail at all: it lands on its dummy driver and the program runs blind. SetVideoModeFunction is likewise called once. ToggleFullScreen closes video and calls InitVideo again with the new flags, so SDL picks a driver afresh each time. A refused mode logs the same bare "Couldn't set 800x600 video mode" line whether it happened at start-up or during a switch.

I want starting SDL to go through a seam, InitSdlFunction, so a test can play failing starts and fall-backs. The start logic belongs in video_driver.h. It should try a few times with a short pause (StartAttempts, RetryPauseMs) and report the driver actually running (RunningVideoDriver). If that driver is the dummy one and the user did not name it in SDL_VIDEODRIVER, it should return a "no display" reason. I could instead look at DISPLAY and WAYLAND_DISPLAY before starting. Asking SDL where it ended up catches the fall-back however it came about. With no display named at all, retrying is pointless, so that case should stop after one start. A named display such as ":99" may simply not be up yet, so it gets the full number of tries. The mode setting gets the same brief retry. The SDL error has to be captured inside each try, because later calls may overwrite it.

For the switch I want the reopen pinned to the first start's driver. A fresh choice mid-run could land on the dummy fall-back or on something else. The user's own SDL_VIDEODRIVER must come back unchanged afterwards. Error lines for a switch get a prefix naming the purpose: "Couldn't switch to full screen : " for the new mode and "Couldn't reopen the window : " for the fall-back to the previous mode. I can carry the prefix through a file-level purpose string that Fail prepends. That string also tells InitVideo whether it is at start-up, which is the only time the stderr advice is printed. A failed switch mid-run should not print advice about xvfb-run.

Several edge cases need care. A switch whose start fails every try must still fall back to the old mode. If both modes are refused, TVideoLost is thrown and SDL must be fully shut down. The stderr message must be exactly one line, starting with "kalmot: " and naming the xvfb-run and SDL_VIDEODRIVER=dummy ways out. When the user explicitly asks for dummy, InitVideo must succeed.

The tests should first pin down driver pinning and riding out failures. With SDL_VIDEODRIVER unset and StartAttempts - 1 refused starts, a switch should reach full screen on "dummy". Every recorded ask should be for "dummy", and the variable should be unset again afterwards. Then StartAttempts - 1 refused modes should switch back to the window with no new log line.

A second test should show that StartAttempts refused modes, or StartAttempts refused starts, keep the window and log the prefixed messages. Twice that many refused modes should throw, with SDL_WasInit at zero. A third test runs with a fresh logger in a temporary folder and with DISPLAY either ":99" or unset. It should check the start count, the single stderr line and the logged error. HasError should check that a line starts as an error line and carries the message before " IN : Initialize", not just find the message anywhere.